The cross-tool test only checks that a non-ASCII file name shows up in the output. It never checks a file inside a non-ASCII directory, so a wrong or lost directory part of a path would pass. The test should catch that for list, verify and extract.

Right now, for each command the test runs both tools. It requires status 0, matching statuses and identical stdout, and then only looks for "😀 émoji.txt" somewhere in the Windows output. A bare file-name match says nothing about the directory part of the path. A broken encoding of a directory name, or a missing directory, could still pass as long as both tools print the same wrong thing. I want the fixture file to live under a Greek-named directory, "Ωμέγα", so that the directory name is checked as well.

Every command should mention "Ωμέγα" somewhere in its output. For list I can be stricter. It should print the full entry, "Ωμέγα\😀 émoji.txt", on its own line, with a backslash separator and a trailing newline. That fixes the separator and stops a partial match. The exact line only fits list, because verify and extract probably format their lines differently, so I guard it with command[0] == "list". Since the two outputs must still be equal, the Linux tool has to print that same backslash path too. The setup that builds the input tree also needs to put the emoji file inside the Greek directory. I still need to look at that setup and at the extract check further down, which probably expects the old flat location.